The registry checks in ScheduledProfilesEnabled and LastProfile wrap their conditions awkwardly. The FAILED( call is broken across two lines, which makes them harder to read than the rest of the file. Each condition should sit on one line to match the surrounding style, with no change in behaviour.

ScheduledProfilesEnabled reads kScheduledValue and LastProfile reads kLastProfileValue, both from common::kOptionsKey under HKEY_LOCAL_MACHINE through RegistryGetDWORD. In each, the `if (FAILED(` opens on one line and the call continues on an indented second line. That looks like an earlier formatter pass with a narrower column limit, or a hand wrap. It stands out next to the compact code around it, so it is purely a formatting problem.

I am joining each condition onto a single line and leaving the logic exactly as it is. ScheduledProfilesEnabled still returns false on failure and `enabled != 0` otherwise. LastProfile still returns std::nullopt on failure and otherwise sign-extends through int32_t into int64_t. The joined lines are probably longer than the old wrap allowed, so the project's format configuration needs a look, or a later formatter run may wrap them again. No test is needed beyond confirming the build, because the behaviour does not change.